When a failing request with status above 499, 400, or status 0 or below is logged, the request line appears in the error log escaped twice, so non-printable characters and backslashes are unreadable. The request line should appear escaped exactly once.

For statuses above 499, equal to 400, or zero and below, HTLoadError builds a parameter for HTLog_error2. When HTReq.requestLine is set, it first runs the line through HTPrintable and wraps it as (status) "line". When it is not set, it formats just (status) into a 64-byte char buffer. My understanding is that HTLog_error2 escapes its parameter itself, though I still need to check that. If so, the pre-escaped request line gets escaped a second time, and any backslash that HTPrintable produced is doubled in the log. The message argument is different: I believe the log takes it as-is, so it keeps its HTPrintable call.

I'll pass the raw request line and let the log do the escaping once. While I'm there, I'll fold both branches into one std::string parameter that always starts with (status) and appends the quoted line only when it exists. That also drops the fixed buffer. I'll add a comment recording which argument gets escaped where. A test should log a request line containing a control character or backslash and check it appears escaped exactly once. It should also check that a request with no request line still logs just (status), and that the else branch for other statuses is unchanged.